When a package download stops because the disk it is being written to has filled up, the status panel shows the socket's raw message, something like "Cannot write the file /long/partial/path: No space left on device". Users can't tell from that what happened or what to do about it. The panel should say in plain words that the disk is full, name the folder the download goes into, and tell them to make room and try again. A used-up quota, a file too large for that place, or a refused write should each get a similar plain message. Other socket failures should keep their present wording.

Today `PackageDownload::failed` gets only a number and a reason string from the socket. It logs both and shows `transferFailureText(number, reason)` under the "Unable to download" title. That text is the socket's own reason. For a write failure the reason is just the transfer library's sentence about the partial file's path, so the user sees the long temporary path and a system message. Nothing says which folder needs room. The error callback simply carries too little: it drops the system error number from the failed write and drops which request bound, if any, ended the transfer.

So the socket's error event should hand over a `TransferFailure` instead. It holds the number, the reason, the limit that was hit (stall, total, size or none) and the system error number for a write. `failed` takes that structure, logs the number and reason exactly as before, and asks a new `socketFailureText` for the panel wording. That function needs three things: the failure, the `TransferLimits` the request was given (so a bound can be told as the time it had), and the folder. The folder is `destination_.parent_path()`, not the partial file itself, because the folder is where the user has to make room.

I could instead read errno text out of the reason string, or match "No space left on device", but that ties the wording to the library's phrasing and locale. Carrying the error number is sturdier. The write-error wording goes into its own `writeFailureText(errorNumber, folder)` so other callers that write bodies can reuse it. The package download itself gives the socket no bounds: its own stall check limits the transfer. So it passes empty `TransferLimits`, and a timeout it somehow gets falls back to the socket's reason.

There are edge cases to pin down. A stall given 30 s reads "30 seconds"; one given 60 s reads "1 minute", singular. A total bound of 60 s is phrased as the server taking longer than 1 minute to send it all. If the request was never given the bound that fired, the raw reason stays. A size limit keeps the socket's reason, which already states the byte count. ENOSPC, EDQUOT, EFBIG and EACCES each get their own sentence, with the folder in quotes. Anything else, such as a refused connection, still goes through the old `transferFailureText` path unchanged.

In the package-download test the table of endings gains a disk-full case. The socket reports progress of 600 of 1000, then a failure numbered 23 carrying ENOSPC. The expected line includes the fixture's folder, so `shown` has to become a `std::string` built at run time; I'll compare with `starts_with`, which reads more plainly. The same loop also checks that the transfer ended, that no partial file is left behind and that the user's file is untouched. A separate table test for `socketFailureText` covers each bound, the missing-bound fallback, the size case, each errno and a plain connection failure, against a fixed folder. The two tests need `<cerrno>` and `<string>`.

Elsewhere, the header declaring these texts now includes the socket header for the two structures, plus `<filesystem>`. The desktop test helper `startWithFeed` is changing so that a variable a case passes replaces the prepared one instead of being added beside it. That is probably so an end-to-end case can point a variable somewhere else, but that still needs a look. Other users of the socket's error event must move to the new signature too.